The firmware file download is built as its own thread object. It has start and stop calls, setters, and signals for success, failure and progress, and its destructor waits for the fetch to end. Because of this, the update dialog cannot hand the download to the same background job machinery that other work uses, and closing the dialog blocks on a running download. Tests also cannot run a download directly against a hostile server. The download should be a plain operation that runs on a job worker, can be stopped, reports progress, and returns a single result. Its behaviour must stay the same.

Today `DownloadThread` derives from `WorkerThread` and is a `Q_OBJECT`. `startDownload` ignores the call while the thread is running, stores the link and folder in members, and starts work. `run()` refuses bad links and unsafe names before fetching anything. It then opens a `QSaveFile` beside the target and calls a virtual `download(QIODevice*, DownloadProblem*)`. On failure it cancels the write. On success it commits and sets `savedPath`. The results go out through three signals. The idle timeout and the size limit are atomics that tests change through setters. The destructor calls `stopAndWait()`, so whoever owns the thread blocks on it.

All of that state and signalling only exists to talk across a thread boundary. I want to turn the download into a static function, `download(target, stop, sink)`, that a `JobRunner` can run. Its inputs go together in a `DownloadTarget`: link, folder, page, size limit (default 64 MiB, the same as `MaxDownloadBytes`), and a `FetchTimes` that takes the place of the idle timeout setter. It returns a `DownloadOutcome` holding a `DownloadProblem`, a `stopped` flag and `savedPath`. Progress goes to a small `DownloadSink` interface that receives percentages from 0 to 100 whenever the value changes. I considered keeping the class and swapping its base class, but the virtual `download` seam and the signals are exactly what stop a test from calling the operation straight from a job. The static helpers (`fileNameOf`, `linkRefusal`, the name limits) stay where they are.

The behaviour has to carry over exactly. A stopped download still reports no failure, and the outcome marks it with `stopped` instead of leaving the problem empty and staying silent. A failed or stopped fetch must still cancel the `QSaveFile`, so any earlier copy stays as it was. `savedPath` is meaningful only when the failure is None. The checks on the link and name still run before any fetch or folder creation. The inner fetch becomes a file-local helper that writes into the open device and takes the stop token and the sink.

The update dialog has to change with this. It will own a `JobRunner` for downloads, receive the outcome posted by the job instead of the old signals, and free its controls on `jobEnded`. Since the job runs apart from the dialog, the dialog probably no longer needs to wait on it when it closes. That is worth checking against how `JobRunner` handles being destroyed while a job is still working. The catalogue's signal connections in the dialog are also being moved onto jobs, so those call sites need a look as well.

Tests should drive `DownloadThread::download` on a `JobRunner` against hostile replies: compression bombs, header floods, a short announced length and a trickle. They should check that each one ends in a bounded failure, that the folder is left untouched, and that peak memory stays low. Another test should close the dialog while a download is still running and confirm that the worker is left behind without blocking.